The converting, completed and partial-success phases still show an empty card. They should get their own views, as hovering and processing already do. Converting should show a live count and a way to cancel, and partial success should show the run's summary. Each new view will style its text, so the small label helpers should grow into one shared typography module that every state view uses.

DropZoneView builds its labels through Labels::make, which takes the text, point size, weight, colour and parent, and it recolours with Labels::setColour. ProcessingView uses the same pattern. The converting, completed and partial-success cards will need the same styling and probably more text-heavy layouts. So I am replacing the Labels include with a Typography one. In that module a font is built separately with Typography::font(size, weight) and passed to Typography::label, and colour changes go through Typography::setTextColour. Separating the font from the label lets a font be reused elsewhere. A wrapper that keeps the old signature would leave two vocabularies side by side, so I am migrating the existing views directly.

For DropZoneView the change is purely mechanical. The sizes (48 for the arrow glyph, 22 bold title, 14 medium hint) and colours stay the same. setInlineError still swaps the hint between the error text in Theme::error() and "Release to continue" in textSecondary. ProcessingView gets the same treatment. ContentView then builds the converting, completed and partial-success cards from the state manager, and updateProgress forwards counts to the live converting card. Tests should pin the per-phase card types, the "Converting 2 of 3…" text after progress, and the summary text on the partial-success capsule. The existing DropZone behaviour should stay covered.